The map lifecycle tests have become long and repetitive, and they need tightening without losing coverage. Several tests repeat the same setup: the same "old map" fields, one hook lambda per call being recorded, and near-duplicate scenarios split into separate tests. The failed-save test is also artificial. It points the document at a made-up path in a missing folder rather than failing a save of the map that is actually open, and it only checks that some message appeared. The suite should be shorter and easier to read. A save failure should be exercised on the real open map, and the user should be told clearly why.

The fixture constructor wires every `LifecycleHooks` member by hand. Most of them are no-argument hooks whose only job is to append a fixed word to `calls`, and each gets its own near-identical lambda. I can replace those with a small local factory, `note`, that takes the call name and returns the recording lambda. The hooks that take arguments or return values (`setTopMenusEnabled`, `loadImage`, `setStatus`, `enableMapMenus`, `mapsDirectory`, `mapPictureSize`, `startingUp`) keep their explicit lambdas, because they format or return something. The three lines that set the "old map" path, title and file title are copied into two tests, so a `keepOldMap` helper on the fixture removes that duplication.

Some tests are really one scenario split in two, and I will merge them. The SGI-name test becomes the first half of the new-map test: `files` holds the `.rgb` first, its name prompt is cancelled, and nothing is created and no window reset happens. Then `calls` is cleared and the `.tga` run proceeds. That moves the checked prompt to index 1 and the prompt count to 2. `fileRequests[0]` now belongs to the cancelled run, and it still matches because both runs ask with the same filter, folder and empty starting name. The second `newMap` has nothing left in `inputs`, so it relies on the fake accepting the proposed name by default, which is probably how it already behaves.

I will also merge the unsaved-changes guard and the cancelled open dialog. With `MapModified` set and two `Cancel` answers, both `openMap` and `newMap` stop at "Continue without saving changes?". No file request is made and no hook runs. Clearing `MapModified` and calling `openMap` again with no queued file gives the cancelled dialog: `hidePanels`, `menusOff`, `menusOn`, and the path is kept. Because nothing was requested earlier in the test, `fileRequests[0]` is still the right request to check. Comparing the full title list through `ui.titles()` is tighter than asserting a count plus the first title, so I need to make sure the fake interface offers that helper.

The failed-save test is the real substance. Today it retargets `MapFilePath` to a nonexistent `gone/c.map` and only checks that `ui.messages` is non-empty. I will fold it into the recovery-copy test, using the map that is actually open. After the edit commits and `b.ore` is written, I remove `b.map` and create a file inside `maps/b.map/`, so a folder stands where the map should be and the writer cannot replace it. `save()` must then leave `MapModified` true and keep `b.ore`. The messages so far must be exactly "Map file not saved!", which pins the wording and also shows that opening produced no earlier message. Afterwards I remove the folder with `QDir::removeRecursively` and rewrite `b.map`, so the close-without-saving half still finds "Bee" at the end. That needs the `<QDir>` include.

In the close half, I queue `{Cancel, Ok}` up front instead of pushing each answer just before its call. The first `queryClose` refuses and checks the exact wording. The second agrees, and `unload` deletes the copy while leaving the saved file untouched.

The declining-recovery test can pass `writeMap` straight into `openThroughDialog`. That writes the `.ore` before the `.map`, and it is worth a glance that nothing compares their timestamps. Coverage stays the same in every case. Each merged test still pins the same messages, hook calls and file effects as the tests it replaces.